The same ASCII case-folding helper is written out separately in several source files: syntax-name lookup, the path/folder code and the register-name reader. Each copy could drift and differ in small ways. The wanted outcome is one shared definition that all of them use, with their behavior unchanged.

In this file, `syntax_named` walks `SYNTAX_NAMES` and compares each entry to the requested name with a local `same_ignoring_case`. That helper checks that the lengths match, then compares the strings byte by byte, lowering only the letters A through Z. The path code keeps its own `same_but_case`, built on `std::equal` and a local `lower`. The register reader has an `ascii_lower` that takes an unsigned char, so every caller there has to cast. These are three copies of one rule. I am moving them into a shared `ascii_case.hpp`. The folder code's name, `same_but_case`, becomes the common one. Here I drop the local helper, call `same_but_case`, and swap the `<cstddef>` include for the new header, because `std::size_t` was needed only by the loop I am deleting.

The shared version has to keep the ASCII-only rule: letters outside A through Z, and bytes of 128 and above, must pass through unchanged, and strings of different lengths must never match. For the register code it should accept a plain `char`, so the casts can go. A test should check that `syntax_named` still finds a name written in mixed case and still returns nothing for an unknown name or one of a different length.